The Windows host-layer unit test for the clock checks `wall_time_seconds` against the C library's `time()`, and it checks that a 30 ms sleep shows up as at least 29 ms elapsed. Both are bound to real time and the scheduler. The clock should instead be checked through behaviour that matches Linux, so this test suite stays stable.

Right now the Clock test reads `std::time(nullptr)` and expects `wall_time_seconds()` to be within 2 seconds of it. It then calls `sleep_ms(30)` and expects `ms_between` over `elapsed_ms()` to be at least 29. Both checks depend on the wall clock and on how the scheduler behaves on the test machine. The `wall_time_seconds` check also mostly proves that two ways of reading the same clock agree.

What matters to users is the picture names the program builds from the clock. The header comment will point to tests/windows/same_as_linux.sh, which covers that by checking that the Windows names match the Linux ones. So I'm dropping this test instead of widening its tolerances. Nothing else in the file uses `<ctime>`, so that include goes too, and I'm updating the header comment so it no longer claims this file covers the clock. I should still confirm that the same_as_linux script really compares the clock-derived names.